The JSON serializers repeat the same hand-written loop every time a vector of records becomes a JSON array: pool standings rows, lists of pools, seeds, pending-change reasons and live-snapshot divisions. Each copy can drift on its own. I want one shared way to do this, with output that does not change.

Right now toJson(const PoolStandings&) builds its rows array by pushing toJson(row) for each entry. The overload for std::vector<PoolStandings> does the same per pool. The seeds serializer repeats the loop, the pool-plan code has a private reasonsJson helper in an anonymous namespace, and buildLiveSnapshot loops over tournament.divisions by hand. I plan a generic toJsonArray in model/record_json.hpp that calls toJson on each element in order and collects the results. Each call site then becomes one line and reasonsJson goes away.

I am keeping the named vector overloads such as toJson(vector<PoolStandings>) and toJson(vector<Seed>) rather than deleting them, because callers probably still use them. They now just forward to toJsonArray. The helper needs to find the right toJson overload for every element type it is given, so I need to confirm those overloads are declared before it is instantiated. Tests should check that element order is kept and that an empty vector gives an empty JSON array, not null.